The commit tests link against empty stubs for the Protections, Warnings and Reductions tabs, so the page never builds them under test. These tabs should be built for real in the tests too. The threshold-rule tests must stay correct once those tabs add their own editors for the same parameter ids as the bench's parameters.

Once the Protections, Warnings and Reductions tabs are built for real, they declare parameters and editors of their own. In thresholdRules I pick the subject with b.page->paramSlot(id)->params.first(). That returns whichever ConfigParam registered first for the id, which may now be a tab's param and not the bench's. So the test would edit the wrong editor. I need to pick the subject from the bench's own params list by matching paramId() against the edited id. The bench also registers params under a feature that no tab declares, so only its parameters are read.

A second effect is that a tab's editor with the same id is probably corrected and written as well. It carries the same word, so writeTexts() can repeat an entry. I'll remove duplicates before comparing to written. The test should still pin down the corrected texts in the bench's editors and the exact set of distinct words written.